Several test files keep their own identical copies of small helpers. One turns a thrown SettingsError into its text, or into "(no error)" when nothing is thrown. Another runs a process and collects its merged output. The copies can drift apart and each new test is tempted to add one more. They should be shared so every test uses one definition.

The settings store test and the settings writer test each define the same errorOf template in an anonymous scope. It runs the operation, returns error.text() when a SettingsError is caught, and otherwise returns the literal "(no error)". Two peer-process tests each carry their own Output struct. It holds a QProcess in merged-channel mode, appends readyRead data to text as UTF-8, and kills and waits for a still-running process in its destructor. Only one of those two copies has a start helper that splits the command into program and arguments.

I'll move errorOf into a shared settingserror.h and Output into support/processoutput.h, then include them and delete the local copies. The shared Output has to keep start so the proxy test still compiles. That also gives the other test a method it does not call. Keeping the messages byte-identical matters, because tests probably compare against "(no error)". Nothing new needs testing. The existing suites should build and pass unchanged.